The bulk coupons dialog cannot be worked comfortably from the keyboard. It should open with the focus already in the count field. Pressing Return in a single-line field such as the prefix, or Ctrl+Return in the comments box, should act as Ok. The Ok button's tooltip should name those keys, "Ok (Return, Ctrl+Return)", so users can find the shortcuts without reaching for the mouse.

Other windows in the project are getting the same treatment: the main window's buttons take no focus and name their keys in their tooltips, and the coupon editor and statistics dialog get a defined first focus and keyboard activation. The bulk dialog should match. When it opens, focus has to land on edtCount. Return in edtPrefix has to run Ok's handler, and so does Ctrl+Return in memComments. Plain Return in memComments must stay a newline, which is why that field needs the modifier. btnOk's tooltip has to list both keys. Whatever wiring I choose, it must not break the Enter-in-multiline behaviour or send anything to the server early.

The test I plan opens the dialog and waits for it to become active, then checks the focused widget. It focuses each field in turn and presses its key. With the name empty, Ok's handler should refuse with "Please provide a Coupon Name.", and that message proves the handler ran. A MessageAnswer replies to the message with Return. Last, the test checks the tooltip and closes the dialog. The served count should stay the same as in the neighbouring test, which shows the refusal sent nothing. The test also needs the QApplication include for focusWidget.